The design surface adds pixels to its pending-redraw region in two places, after a control change and after a whole-surface shift. Each place repeats the same rule that collapses the region to its bounding rectangle once it holds too many pieces. The picture-byte size formula is also repeated across several files and a test. This is a pure refactor: behaviour stays the same, and the rule and the formula each get one home so they cannot drift apart.

Today onControlsChanged and followShiftOfEverything each add new pixels to m_pendingRedraw and then check rectCount against mostPendingRects. When the count is over the limit, they replace the region with its boundingRect. That keeps later paints from walking a region of many small pieces. Because the two copies match, I pull them into one private member, redrawLater, that takes the region to add. I declare it next to followShiftOfEverything in the header. In the shift path, the translate of the existing pending region still has to happen before the exposed strip is added. Only the add-and-collapse step moves into the helper. The order of the update calls does not change.

In the same spirit, the width × height × 4 byte count lives as a file-local helper in the picture cache source. It is also written out by hand in SurfaceImage::redraw, there as sizeof(QRgb), and in a test. I make it a public static PictureCache::bytesOf and use it at those sites. Nothing should change in behaviour, so the existing tests should pass unchanged. The cache test now computes its expected bytes through the shared helper.